Device handle counting is not thread-safe. When several processes open and close handles to the same device node on their own threads, the per-node open-handle count can be corrupted. That breaks deferred removal and handle bookkeeping. Opening a handle needs to be serialized the same way closing one is.

Today Process::OpenDevice calls NoteHandleOpened(node), which takes only the DeviceNode. It then does a bare ++node->openHandles with no lock. NoteHandleClosed already receives Kernel::Impl&, probably so it can reach the PnP manager's state. The open path has no such access, so it cannot synchronize with closes or with deferred-removal logic such as FinishDeferredRemoval. Handles open and close from several processes' threads, so the increment can race with other updates of openHandles.

I'll give NoteHandleOpened the Kernel::Impl& as well, matching NoteHandleClosed's signature. Inside it I'll take a lock_guard on the PnP impl's mutex around the increment. Making openHandles atomic would be the other option, but it wouldn't order the increment against removal decisions made under that mutex, so one lock is better. I still need to check that NoteHandleClosed takes the same mutex, and that OpenDevice doesn't already hold it when it calls in, since that would self-deadlock. The forward declaration and the OpenDevice call site both change. Separately, UsbPort's removed_ flag becomes atomic. A test should open and close handles to one node concurrently from several threads, then check that the count returns to zero and that removal completes.